A mode change sent to a ZRM module today is fire-and-forget. If the set-mode frame is lost, or the device keeps running, nothing notices and nothing resends. A stop also sits behind earlier requests in the queue. Phase and stage reading counts are based on a tally of status replies. That tally cannot tell a reading taken before a request went out from one taken after it, so right after a start or pause the old stopped reading can pass as current. The program should keep resending the mode it wants until a reading taken after the send agrees with it. Stops should go out ahead of other traffic.

Right now `SetMode` builds the ModeRequest frame and calls `Enqueue` with `TimeoutData`, and that is the end of it. `TakeRequest` always pops the front of `RequestQueue`. `TakeStopRequest` goes through the generic `TakeFirstWhere(IsStopFrame)`. `DecodeReply` bumps `StatusReplies` on each status block, and the run control snapshots that counter into `PhaseReadingsFrom` and `StageReadingsFrom`. A reply counter cannot say which request a reading answers. If a status from before a set mode arrives after the set mode was queued, it looks fresh. That is exactly the pause-after-start case: the device still reads stopped while the charge frame is in flight.

My fix is to give every packet taken for sending a monotonically increasing serial. `RequestSerial` is written under `Lock` when a packet leaves the queue, and the reply decoder is told which serial it answers, so `StatusSerial` replaces `++StatusReplies`. I'm putting the taking logic in one helper, `Taken`. It erases the packet, bumps the serial, and, if the packet carries a want generation different from the last one seen, records that generation and its first serial. `SerialOfWant` then lets the keeper ask "has this want gone out, and since which serial?". A reading is treated as agreeing with the want only if its serial is at or after that one. I only remember the latest want, because a newer set mode supersedes older ones anyway; `Enqueue` already replaces a waiting set-mode packet. A generation of 0 means untracked, so ordinary requests don't disturb the bookkeeping.

Stops get priority. `TakeRequest` looks for a queued stop first and falls back to the oldest packet. `TakeStopRequest` now also goes through `Taken`, so a stop sent on the silent-module path is counted too. I could have left ordering to the connector alone, but doing it in the queue means every taker agrees. The connector still needs a cheap way to know a stop waits without locking each module, so an atomic `StopQueued` is recomputed after every queue mutation: `Enqueue`, `Taken`, `TakeFirstWhere`, and `ClearQueue`, which can simply clear it. I have to be careful that every path erasing from `RequestQueue` refreshes it. The withdraw helpers near `WithdrawUserConfigWrite` probably go through `TakeFirstWhere`, but that still needs a look.

`ControlWanted` must also stay true while a want is unmet and the link is open. Otherwise the control tick goes idle and nothing resends. Gating on `IsOpen` avoids spinning when there is nowhere to send. Edge cases: a set mode replaced in the queue before it went out never records a serial, which is correct. Serials are never reset, including by `ClearQueue`, so comparisons across a reconnect stay valid.

Elsewhere, `TZRMPacket` gains a `Want` field, and `SetMode` and `Enqueue` take an optional want. The run control switches from `SetMode` to a keeper call and snapshots `RequestSerial` instead of `StatusReplies`. The connector serves stops before each slot.

Tests should pin several things. A stop queued behind other packets is taken first. Serials increase by one per taken packet. `SerialOfWant` returns 0 before the tagged frame is taken and the first serial afterwards, and 0 for a stale generation. `StopQueued` tracks enqueue, take and clear. A status decoded with a serial below the want's serial does not count as meeting it.